Our test helpers that mint certificates and keys with OpenSSL each copy the same i2d encode, copy, free boilerplate, and some free the OpenSSL buffer by hand. Tests also have no simple way to take a minted certificate, tweak something a recipe cannot express, and get a properly re-signed certificate back. Nor can they compare parsed names so that a failed match prints every attribute. We want these helpers available to all tests.

Right now derOf calls i2d_X509, checks that the length is positive, wraps the buffer in platform::UniqueOpenSslText, and copies the bytes. The PKCS#12, PKCS#8 and public-key helpers elsewhere repeat the same steps, but they free with OPENSSL_free by hand and leak the buffer if they throw. The PKCS#8 helper also frees its info struct by hand. I'll pull this into one function, encodedBy. It takes the i2d call as a std::function on an unsigned char** and a label for the error, and every caller goes through it. Inside, I take ownership of the buffer before the length check, so it is freed even when require throws. The message wording changes to whatever label each caller passes. In the PKCS#8 helper I'll also move the info struct into a unique_ptr.

For altering certificates, I'd rather not have every test repeat parse, mutate and sign. altered parses the DER, runs the caller's change, re-signs with rsaKey() under SHA-256, and returns derOf. The result then differs from a normal certificate only in what the caller changed. One caveat is that it always signs with rsaKey, which probably needs to match the original issuer key, so that is worth checking. pairsOf turns a platform::Name into TestName pairs, one list per set, so mismatch output prints every attribute. The header needs Certificate.hpp, functional, and an X509 forward alias. Tests should confirm the encodings are byte-for-byte the same as before.